The benchmark's mosquitto client and the Paho synchronous client each keep their own copy of the same bookkeeping for unacknowledged QoS 1 publications: a mutex, an in-flight set and an "early" set for acknowledgements that arrive before publish records the identifier. This duplication invites the two copies to drift apart. The bookkeeping should live in one shared place next to the bench client interface, so that every library adapter counts in-flight publications the same way and behaves exactly as it does now.

Right now TMosquittoBenchClient keeps FLock, FInFlight and FEarly. Its publish callback returns early unless FTracking is set. Under the lock it erases the mid from FInFlight, and if nothing was there it puts the mid into FEarly. Publish does the reverse for QoS above zero: it erases from FEarly, otherwise inserts into FInFlight. InFlight returns the set size under the lock. TPahoSyncBenchClient does the same thing with MQTTClient_deliveryToken. The race both copies deal with is real, because the library can report the acknowledgement on its own thread before publish has recorded the identifier.

I'll move this into a small tracker class in the bench client header, with Sent, Acknowledged and InFlight methods and the lock kept inside. Its identifiers are long, which holds both an int mid and a Paho delivery token. I'm not making it a template, because one plain class is enough here. The header then needs mutex and unordered_set, and the adapters can drop those includes. In the mosquitto adapter the FTracking guard stays in the callback, since mosquitto also fires that callback for QoS 0 writes and those identifiers must never land in the early set. Publish still records only when AQoS is above zero. One edge case remains: an identifier acknowledged early but never sent stays in FEarly. That was true before and it doesn't affect the count.

While I'm at it, I'll move the duplicated CoreShareOver helper out of two test files into the shared test helpers. A test for the tracker should cover three cases. Sent followed by Acknowledged leaves zero in flight. Acknowledged followed by Sent also leaves zero. An unacknowledged send counts as one.